The import and clear confirmations for the "粉丝" contacts now live only inside RQCustomMsgController. That covers the alert texts, the tags, the "获取到号码后再导入" refusal and the handling of "确认". Any other screen with the same buttons would have to copy all of it. The confirmations should be shareable so every screen behaves the same way.

Right now RQCustomMsgController::confirmImport refuses when listArray_ is empty. Otherwise it, like confirmClear, builds a UIAlertView with a private tag (101 for clear, 102 for import) and makes the controller its delegate. alertViewClickedButtonAtIndex ignores everything except button 0. On button 0 it runs clearContacts, or it collects hangPhone from each record and runs importContacts. The tags and texts are local to that one file. I'm moving the logic into the contact-book module next to reportImport and reportClear. The tags become private there, and the controller is left with thin calls.

The delegate is passed in as a weak_ptr, as before. The import check takes a bool rather than the list itself, because each screen stores its records differently. For the same reason the numbers come from a callback, so they are read when "确认" is tapped rather than when the alert is shown. A null alert or any other tag must still do nothing. Tests should pin down the refusal message, that "取消" leaves contacts untouched, and that confirming each alert runs the right operation.